When the database session is ended while a long listing is still streaming rows in, reading simply stops and the caller gets a short, seemingly complete list. A dropped connection mid-read should instead surface as the usual lost-connection error, so users never take a truncated directory, birthday list or city list for the whole thing.

Today the listing code loops on QSqlQuery::next(), and next() returns false both at the true end of the rows and when fetching fails. A session killed halfway through is therefore indistinguishable from a finished result. Connection::lost() also only checks managed(db) && !db.isOpen(). When the server ends the session, its farewell error can arrive before the stream itself ends, so the handle may still look open and the failure would not be classed as lost. I am adding a reading wrapper that throws through failOn when lastError() is valid. The listing queries then need to switch over to it. lost() should take the SQLSTATE, treat 08-class codes and the admin, crash and idle shutdown codes as lost, and otherwise fall back to the closed-handle check or whether the server closed the connection. Every caller of reopenedForRetry should pass its error through as well.

The test goes in the reconnect suite. It runs a generate_series of a million rows, which is more than the connection buffers hold, so the server is still sending when it stops. It reads the first row, ends the backend with the admin helper, and keeps reading. It should pin down two things: fewer than a million rows arrive, and the error caught is exactly Connection::lostText(), not a generic SQL failure and not a quiet stop.